Several UI places each write their own try/catch to turn a thrown exception into a message box, and they differ slightly. The multi-page dialog's Guard is one of them. The wanted outcome is one shared way of reporting handler exceptions, so that every handler behaves the same and none lets an exception reach the event loop.

TMultPageDlg::Guard runs the body in a try block. It catches std::exception and shows error.what() through host_->Prompter().Message, with this as the parent. The run browser has a local Guarded template that does the same thing through the main form's prompter. TMainForm::OpenNetFile and WriteChild each repeat the pattern inline. I am moving the pattern into a shared Guarded in ui/guard.h. It takes a prompter, a parent widget and the body, and it returns whether the body completed, so callers like WriteChild can bail out on failure. Guard then becomes a one-line forward to it. The dialog ignores the return value, which matches today's behaviour.

I keep Guard as a member instead of calling Guarded at every call site, because its existing callers need no edits. One thing to check is that the shared helper builds its message text the same way this dialog's Text(error.what()) does. The run browser used QString::fromStdString, so the encodings could differ. A test should throw from a Guard body and check that the prompter receives exactly one message with the exception text and that nothing propagates.